The lcdhost tests pin two details we do not want to promise. One is the exact wording of `watch --help`, specifically its `--seconds N` line. The other is the message for a boolean `layerId` in a set file. The suite should keep checking the other help texts and file faults, but stop failing over these two behaviours.

HelpOfEachCommandAndTheVersionArePrintedWithStatusZero walks a table of command lines and regex patterns. It runs Lcdhost on each and expects status zero plus a match. One entry asks that `watch --help` print "--seconds N" followed by "for N seconds". EachFaultIsNamedWithItsPlaceAndNothingIsSent does the same for set files. One entry expects `{"layerId": true}` to be reported at 1:14 as "true is not a 32-bit integer". Both entries tie the tests to specifics that are probably changing elsewhere or should not be fixed: the watch option's help text, and how a JSON boolean is named in the fault.

Deleting those two table rows is the narrowest fix. Rewriting their patterns would just pin a new wording I am not sure of. The rest of each loop stays untouched, so every other command's help keeps its pattern and every other fault keeps its exact message and position. The "abc" and 5.5 rows still cover non-integer layerIds. I still need to check whether anything else in the project refers to the watch help text or to boolean layerIds. The simulator log test is being loosened in the same spirit: it compares only the bodies and reports the path on failure.